The Linux host's activity log is not localized, and Turkish users get no translated log lines. Connection events have no Turkish text. This covers port failures, refused outside connections, wrong-PIN blocks and pauses, malformed input, pairing requests and timeouts, connects and disconnects, and screen-view start, end and denial. Turkish needs these lines translated, matching the other languages that gain them at the same time, so the log reads consistently in the user's language.

The Turkish table in linuxTexts_tr currently stops at the phone_* address strings and has no log_* keys. The other locales (zh, zh_Hant, ja, ko, ar, he, id, and probably more) are all gaining the same set of log keys in this pass. Turkish needs every one of them so the lookup finds a localized string. I haven't checked whether a missing key falls back to English or shows the raw key. Either way, Turkish would be the odd one out, so I'm adding the full set rather than relying on a fallback.

The main constraint is the placeholders. Each Turkish string has to keep exactly the tokens its key carries elsewhere: {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width} and {quality}. The substitution is probably a plain name lookup, so a misspelled or dropped token would leave literal braces in the log or lose data. Turkish word order is verb-final, so I move tokens freely. For example, "{until} saatine kadar" puts the time before its postposition. I keep the "name (ip)" prefix shape used by the other languages. For {ip}, {name} and {until}, I pick wordings that avoid attaching case suffixes directly to the substituted value, because those suffixes depend on the value's final vowel. A useful test would compare key sets across all locale tables and check that each translated string has the same placeholder set as the English one.